When a SAT>IP stream is played through the host, samples are lost whenever the filter's input queue is full. The queue drops whatever does not fit, so a burst from the network turns into gaps in the transport stream. Samples also split TS packets at arbitrary byte offsets. Playback should lose nothing under bursts. Delivery should wait for room instead of dropping. Stopping the session must still end promptly, even if the filter has stopped taking samples.

Right now Start hands the feed the filter input together with the generic PushSampleIntoFilter, so each sample the feed's pump produces goes straight into the filter. The filter's queue drops anything that does not fit. The feed's ring and the socket buffer could absorb a burst, but they never get the chance because nothing pushes back. On the feed side, ReceiveHttp copies each chunk into samples of up to kSampleSize bytes as it arrives, so packets straddle sample boundaries. That side is being reworked separately to buffer a pending sample and emit full samples or packet-aligned lengths, with only what is left at the end going out as it is.

In SatipPlay I want the feed's delivery thread to block until the filter has room. I'll keep an InFlightWindow member and register its OnSampleOut with session.Control()->SetDataCallback, so the window learns when the filter releases a sample. I'll also store session.Input() during Prepare. A static Deliver callback then calls window_.Acquire and delivers only if Acquire succeeds. It releases the sample in every case, since the sample is ours to drop once delivery is done or abandoned. I'd rather block here than add another queue, because the feed's existing ring and the socket already give the slack. An extra buffer would only hide the problem.

The risky edge is shutdown. If the filter stops draining, Deliver can sit in Acquire forever and feed_->Stop would hang. So I'll add an atomic stopping_ flag, set it first in Stop, and pass it to Acquire as the abort predicate. Once aborted, the sample is released without delivery. A test should fill the window, confirm Deliver blocks without dropping anything, and confirm Stop returns while it is blocked. I still need to check how quickly InFlightWindow re-checks its predicate.